Some other code needs to write rows of a child's weighings spreadsheet, but the rule that quotes fields, joins them with ";" and ends each line with CR LF can only be used inside the weighings CSV file. That rule should be reachable from elsewhere. Then every spreadsheet line is written the same way and the quoting cannot drift between copies.

Today `line` sits in the anonymous namespace next to `field`. It quotes each field through `field`, joins the fields with ';' and appends "\r\n". `weighingsCsv` uses it for the title row, which comes after the byte-order mark, and for each weighing row. Another piece of code now needs exactly that line format. The options are to copy it or to expose the existing one. A copy would let the quoting rules (doubling quotation marks, quoting fields with ';' or line breaks) drift apart. So I expose it.

I move the namespace's closing brace up so that `field` stays private and only the joining function becomes public. I rename it `spreadsheetLine`, because a bare `line` at namespace scope is too generic. I declare it in the header next to `weighingsCsv`, with a comment and the QStringList include. The two call sites switch to the new name, and the output stays identical. A test should pin down that a field containing ';' or '"' is quoted with doubled marks, and that a line ends in CR LF.